The due-date lookup builds its query from the invoice's number exactly as stored in the record. If that field holds text that is not a whole number, the text becomes part of the query and can change which rows are read. Only a whole-number key should ever reach the query; anything else should be refused.

`ZahlungsZiel` looks up the date of the type-8 entry in Termine by splicing `CStr(Status().Rechnung->Fields("ID_Rechnungsnummer").Value())` into the SQL text. `CStr` passes text through unchanged. An integer column holding something like "1 OR 1=1" widens the WHERE clause, and the due date is then probably taken from whichever row comes first. The same `CStr` pattern appears in the other invoice modules that build queries from `ID_Auftragsnummer` and `ID_Rechnungsnummer`, so they should all use the same fix.

I'm keeping the string-built DAO query and passing the key through `SchluesselText` from common/Datensatz.h. It refuses text that does not read as a number, and values that are fractional or outside ±2147483647. In those cases it throws error 13. Otherwise it returns the value as a plain integer. Moving to bound parameters would be a larger change than this call site needs. The throw happens inside the `falle` lambda, so it is probably logged, and `faellig` keeps its earlier value. A test should put a non-numeric key in the record and check that no other invoice's date is used.